When a project has many roads, the road selection box on the settings page opens badly. Under some styles its list opens over the box itself and grows as tall as every road it holds, covering the page or running off screen. The list should always drop below the box, stay within the space the dialog layout reserves for it (the box's 87 dialog-unit height minus the box itself), and scroll when the roads don't fit. This should hold no matter which widget style is active, so that long road lists stay usable.

Today SetDlg builds roadBox_ as a plain QComboBox. It sizes the box to its sizeHint height and then calls setMaxVisibleItems with the remaining dropped-list height divided by the box height. That has two flaws. First, the row height of the list is not the box height, so the item count is only a rough guess. Second, some styles ignore maxVisibleItems entirely. Those styles use a popup placed over the box that shows every item, so with fifty roads the list covers the page.

I want a small QComboBox subclass local to this file. In its constructor it sets the stylesheet property combobox-popup: 0, which makes every style use the ordinary dropdown list below the box, where maxVisibleItems is honoured and a scroll bar appears. It also overrides showPopup so the item limit is worked out at the moment the list opens. That uses the view's sizeHintForRow(0) and subtracts twice the view's frameWidth from the allowed height. Doing it at open time means the limit follows the real row height after items are added and after the font or style changes, which fixes the first flaw too. Some cases need guarding. An empty box has no row 0, so I use 1 as the row height. A row hint of zero is clamped to 1 so there is no division by zero. The result is clamped to at least one visible item.

Because the allowed height depends on the box's own sizeHint, I can't build the subclass first and query it. I take the height from a temporary QComboBox(this), then construct RoadListBox with box.height() minus that height. The objectName and geometry are set after construction, and the currentIndexChanged connection stays as it is. The new code needs QAbstractItemView for view() and algorithm for std::max. The roadBox_ member can probably stay typed as QComboBox*, but I should check the header.

The test should add enough roads to overflow, about fifty, and open the popup. It then checks that the popup's height is no more than the dialog-unit list space and not less than half of it, and that the vertical scroll bar is visible. Last, it checks that the popup's top edge is at or below the box's bottom edge in global coordinates.